The remote-player drawing still reads the camera from a global. Vehicles, their markers and the jet flames all take their world transform and billboard orientation from whatever `g_Camera` holds at the time. The eye the markers are sorted and scaled against also comes from that global, and so do the chips it uses in the on-board view. Meanwhile the frame scene and the on-board picture already carry their own camera and model tables. Remote drawing should follow the camera and tables its caller is drawing with, so that every pass is consistent and the code can be exercised without touching global state.

Right now every drawing entry point here ends up in `SetWorld`, and `SetWorld` multiplies the given matrix by `g_Camera.worldTransform`. `DrawRemoteMarker` builds its billboard from `g_Camera.viewMatrix`. `RemoteMarkerEye` checks `g_Camera.viewMode` against `kViewOnBoard` and then reaches into `g_ModelTables.chips[0]`. So the frame scene draw has a `camera` in hand and `records.tables` available, and the on-board view has `records.camera`, yet this module quietly ignores both. If those ever differ from the globals, remote vehicles get drawn in a different space from everything around them. Either way the module can't be driven from a test without setting up globals.

The fix I want is to pass a `const CameraState&` down through each public function: `DrawRemoteVehicles`, `DrawRemoteVehicle`, `DrawRemoteMarker` and `DrawRemoteJetEffects`. From there it goes into `DrawChipPose` and `SetWorld`. `RemoteMarkerEye` takes the camera and a `const ModelTables&`, and its logic stays as it is: in the on-board view with at least one non-null first chip it returns that chip's position, and otherwise it returns `camera.eye.eye`. I could instead have `SetWorld` take only the world matrix, but passing the whole camera keeps one parameter for both the transform and the view matrix the billboard needs. The header only needs forward declarations of `CameraState` and `ModelTables`.

The `AppNetwork` wrapper currently takes a `bool markers` and computes `RemoteMarkerEye()` itself. Once the eye needs the tables, I think the caller should pick the eye. So the flag becomes a `std::optional<Vector3>` marker eye. A present value means draw the markers facing that eye, and no value means the on-board pass with vehicles only. That removes the wrapper's last dependency on the globals and keeps the on/off meaning in one argument. The frame scene passes `RemoteMarkerEye(camera, records.tables)` and the on-board view passes `std::nullopt`.

Everything that implements or calls the remote-players interface has to follow. That includes `AppNetwork`'s declarations and definitions, the `Remote` test fake, and the two draw sites, plus the include the frame scene file now needs for `RemoteMarkerEye`. The abstract interface these override is probably declared elsewhere and needs the same new signatures. I should also grep for any other callers of the free functions, since the compiler will flag them anyway.

On edge cases, the chip check in `RemoteMarkerEye` still guards `chipCount > 0` and a null first chip, so that has to survive the move to `tables`. The early returns in `DrawRemoteVehicle` and `DrawRemoteMarker` for out-of-range slots are unchanged. Behaviour should not change at all as long as the camera passed in is the one the globals held. The jet flame transform is only re-wrapped for the new argument.

For tests, the fake `Remote` should keep noting "remote vehicles" when a marker eye is given and "on-board remote vehicles" when it is empty, and "remote flames" for the jet pass. A unit test of `RemoteMarkerEye` should pin three cases with a local camera and tables: on-board with a chip returns that chip's position, on-board with no chips falls back to the eye, and any other view returns the camera's eye.